Today atkel only goes one way: it turns a BASIC listing into a tokenised Commodore BASIC V2 program file. It cannot list a program file back out. It also has no way to write control characters, graphics or awkward bytes in a listing, and it cannot read the letter style that shifted-mode listings use. Users want atkel to list a .prg as text, with -l, and that text must tokenise back to exactly the same bytes. They want readable brace codes such as {clr} or {$7b} for bytes that plain text cannot show. They also want -s for shifted-style letters, so listings can round-trip.

Right now `run` always calls `convert`. That function reads the listing through `read_input`, feeds a `tokeniser` built from the load address and a `problem_lines` sink, and writes the whole program with `write_whole_file`. There is no reverse path. The usage text only describes -a, -o, -h and -v, and `problem_lines` only knows the problem kinds the tokeniser had before codes existed.

I want a listing mode that goes beside conversion, not one that replaces it. So `run` picks between `list` and `convert` depending on a `list` flag in the settings. The listing logic itself belongs in a lister class in its own header. The CLI only has to open the input, push blocks into it and route the output. I will carry the letter style as `s.style` and pass it to both the tokeniser and the lister, so that -s means the same thing in both directions.

Output needs two paths. When the target is standard output, because -o is absent or "-", I flush the reporter first so messages do not interleave. Then I stream through a `stream_sink`: blocks go out as they are made, and a failed write ends the run through `rep.output_failed`. When -o names a file, I go through `begin_replacement` and a `file_sink`, and call `commit` only if the listing finished with no lister error. That way a failed run leaves the old file intact. Read errors return before commit in that path. On stdout they are reported after `finish`.

`list_from` reads in `block_size` chunks. It stops early when `feed` returns false, meaning the lister wants no more, for instance after the end marker. It also stops on a read error, or on a short read, which signals end of file. It returns 0 or the errno. I make it a template over the read callable so both paths can share it with a small lambda over the `input_file`.

On the tokenising side, braces now carry meaning, so there are two new failures. `unknown_code` reports the code text as written, using `%.*s` with its size, because `problem` gains a `code` string. `unclosed_code` covers a `{` with no `}` later on the same line. `problem_lines` needs cases for both, otherwise the switch misses them. The usage text gains a second form for -l, explains -s, adds that -o defaults to standard output under -l, and gives a line of example codes.

Tests should pin down the round trip: listing any program, including random bytes, and tokenising the result gives back the identical bytes. They should check that plain keyword-like letter runs get a hex code where they would otherwise re-tokenise, such as `{$61}tn` rather than "atn". They should check that quoted bytes and rem text use named codes, and that go followed by a to byte stays unambiguous. They should check that where no code is needed, the listing matches lekta's listing. For the CLI, I'd check that -l to a named file leaves the old file alone when the input cannot be read.